The min/max/sum pass over a block of doubles, which the statistics run over every series before normalisation, stays scalar today. It keeps four lanes in small arrays and picks values with conditional selects, and the compiler does not turn those selects into vector code. The pass should run as real four-wide vector code, including the wider AVX2 form on processors that have it, chosen at start-up like the loops over whole planes. The results must stay bit-for-bit identical to now: the same lane assignment, the same partial sums and the same order when the lanes are combined.

BlockStatsOf now keeps three arrays of four lanes, lo, hi and sum. Lane l takes the elements whose index modulo 4 is l. The main loop is unrolled with a pragma so the lanes stay in registers, and the tail folds leftovers into lane 0. The lanes are then combined in a fixed order with fmin/fmax and a fixed summation. The comment claims the loops vectorise, but the ternary selects `x < lo[l] ? x : lo[l]` do not get turned into packed min/max. So the hot loop probably runs scalar, and it never benefits from wider vectors.

I'll write the lanes as a GCC vector-extension type of four doubles. Each step loads four elements with memcpy, which avoids aliasing and alignment trouble, and does the compare-select and add on whole vectors. Lane l still gets element i+l, so every lane sees the same elements in the same order as before. Only the instructions change, not the arithmetic, and the bits stay the same. A select on vectors keeps the old NaN behaviour: a NaN x fails `x < lo` and leaves lo untouched, as before. I'll copy the sums vector back into a plain four-element sum array so the combining code below does not change. I'm not using intrinsics like the old ColorIndices did with SSE2, because intrinsics tie the code to one width. Instead I'll mark the function TULVO_WIDE_VECTORS so it gets an AVX2 clone next to the SSE2 one. To do that, the clones header has to move from plane/ to engine/, with the plane passes' include updated and the header's comment widened to cover rows.

The edge cases are count 0, which returns early; counts below 4, where only the tail runs and lanes 1–3 keep v[0] and a zero sum, as before; and counts not divisible by 4. A test should compare Count, Min, Max and the moments against a scalar reference, bit for bit, for lengths 0 through about 9, with NaNs and negative values included. Ideally it also checks that the SSE2 and AVX2 clones agree.